The COM-port enumeration over device nodes cannot be checked by a test today. It always looks in /dev for the nodes and in /sys/class/tty for what the kernel knows about them. So the rules it applies can only be exercised against whatever hardware the machine has. Those rules are: keep only character devices, and drop ttyS placeholders that have no device or UART type behind them.

I want to be able to run the same enumeration against a folder tree that a test builds. Normal use should still read the real system folders.

Right now `EnumerateComPorts`, when `QVLIB_PORT_DIR` is unset, loops over ports 1 to `serial::kHighestComPort`. For each port it:
- asks `serial::ComPortPath` for a full /dev path;
- skips the port if the path is empty or `stat` does not report a character device;
- for paths starting with "/dev/ttyS", calls `HasUart`.

`HasUart` strips the path down to the node name and stats "/sys/class/tty/<name>/device". It then opens the node and queries its serial info. Both roots are baked in: /dev comes through `ComPortPath`, and /sys/class/tty is written inside `HasUart`. Nothing lets a test point them elsewhere.

I'll move the loop into a function that takes `dev_dir` and `sys_tty_dir` and declare it in the header. `EnumerateComPorts` then calls it with "/dev" and "/sys/class/tty". Another environment override would push setup into process state, so I prefer plain parameters.

The loop needs the bare node name, not a finished path. So I'll split a `ComNodeName` out of `DevicePathForName` and have `DevicePathForName` prepend "/dev/" to it. `ComNodeName` returns empty for a port below 1 or past the three families of 32. The ttyS test then checks the node-name prefix. `HasUart` takes its sys entry from the caller and no longer builds it.

The test builds dev and sys folders. It fills them with symlinks to /dev/null, which `stat` follows to a character device, plus one plain file. It should pin down these cases:
- ttyUSB0 maps to 33 and ttyACM31 to 96.
- ttyS1 with no sys entry is dropped.
- ttyS2 has a device folder, but /dev/null reports no UART type, so it is dropped as well.
- ttyUSB32 falls outside the numbering and is ignored.
- The plain ttyUSB1 file is not a port.
- A missing dev folder yields an empty list.